Several network setup windows (the DHCP window, its static pool entry dialog and the LAN window) each define their own copy of the "Warning" caption used on refusal message boxes. Duplicated literals like this can drift apart, so one window could quietly title its refusals differently from the others. I want every network window to take that caption from a single shared place, with the visible titles and messages unchanged. The "Waring" spelling that the device's own manager uses must stay where it is used today, and it must stay distinct from "Warning".

Right now the DHCP window's anonymous namespace defines kWarning as "Warning", next to kWaring ("Waring"), kError and kPoolSize. Its refusal paths pass kWarning to refuse() or ov::messageBox(). Those paths are the full static pool in Bt_AddClick, the empty IP and pool size in checkPoolFilled, the pool covering the system or a static IP in checkPoolCoversNothing, and the empty lease in checkPoolAndLease. The static pool entry dialog and the LAN window each keep the same file-local constant. There is no bug in the behaviour. The problem is duplication across files that belong to one family of windows.

The shared ovnet helper header is already included by all three. I'll declare kWarning there as an inline const QString in namespace ovnet, with a short comment that it is the caption of the network windows' refusals. Being inline gives one definition across translation units and avoids adding a .cpp entry. Each file then drops its local kWarning and calls ovnet::kWarning explicitly at every use site. I considered a using-declaration in each file. It would keep call sites shorter, but it hides where the caption lives, and the files already qualify other ovnet names such as ovnet::poolCovers.

The main edge case is kWaring. It is a deliberate variant that matches the device manager's own titles. It stays local, and I must not merge it into the shared constant or swap it at any call site. In this file kDisable, kEnable and kGet stay as they are. Their trailing comments get realigned only because the column width changes. kError and kPoolSize also stay local, because they are specific to DHCP. Some calls get longer with the qualified name and need rewrapping so the argument order (parent, focus edit, caption, text, flag) stays the same. A stray reordering of the bool would change whether the refusal marks an error. Any other file that still has its own "Warning" literal needs a look too.

Tests should pin the exact captions and texts. The "title|text" lines from the scripted dialogs should still read "Warning|The static pool is full!" when the pool is full. They should read "Warning|Please input valid IP address" for an empty start address, and "Warning|Reject: The DHCP dynamic IP pool will cover system IP." for overlap. Another test should confirm that the refusals using kWaring still show "Waring". That way the shared constant cannot silently take over the misspelled title.